A finished recording is turned into a note by a background job, but that job does not yet have a real processing body. It needs one that transcribes according to the chosen mode, writes a summary, and falls back sensibly when AI is unavailable. The output formatting (time markers, joined chunk transcripts, fallback title and summary) should also be directly testable.

RecordingJob in this header only carries its inputs today: the audio path, the mode and effectiveDuration(), which defaults to 600 seconds when nothing was recorded. I'm giving it a static coroutine, process, which takes the job, a JobRun and a JobServices, all as shared pointers. Every outside call then goes through JobServices, so tests can replace single operations. The header only needs forward declarations of JobRun and JobServices, plus the QCoro, QList, QStringList and memory includes.

I'm putting the text helpers on the class as statics rather than hiding them in an anonymous namespace, so a test can pin them down directly. formatTimeMarker rounds to whole seconds, so 299.5 becomes [05:00]. It clamps to 0 .. 359999, which means negative values give [00:00] and the cap gives [99:59:59]. It switches to the HH:MM:SS form from one hour on. joinWithTimeMarkers trims each text, skips blank ones and separates entries with blank lines, and all-blank input gives an empty string. fallbackTitle zero-pads only the minute. fallbackSummary cuts at 200 characters and appends "..." only when the text is longer than 200.